Today's tests only show that a zero response far beyond the used samples changes nothing. They do not pin the exact last sample each roll-off reads in the noise-deviation computation, where the accumulated frequency first reaches the stop band. An off-by-one in that stopping point would go unnoticed. I want tests that fix this boundary for the first roll-off and for the tenth roll-off of ten.

ComputeNoiseDeviations walks the channel response sample by sample for each roll-off and stops once the accumulated f reaches the stop band. The existing test ZeroResponseBeyondEverySampleUsedChangesNothing puts zeros well past that point and checks that the Values stay equal. So it proves the loop stops somewhere, but not where. Whether the stop test uses "reaches" or "passes", a difference of one sample, is left open. A zero response probes this cleanly, since the last sample read faults and the next one is never touched.

I will use a small table of cases with SCOPED_TRACE, the same style as the neighbouring tests. Each case sets SweepCount, zeroes one entry of a Flat() response, and compares noisetest::ThrownFault against "EZeroDivide" or "nothing". The pairs are 51 and 52 for one sweep, and 96 and 97 for the tenth roll-off of ten. Checking the tenth roll-off as well as the first catches a boundary that drifts as f accumulates over later roll-offs. Each pair brackets the edge from both sides, so moving the stop one sample either way fails a case. The computation itself does not change.